In this docplex-backed solver, addIndicator and addConstrOr accept expressions that contain a NaN coefficient or constant, and docplex takes them silently, so a broken model gets built without any error. Both calls should instead fail with a ValueError that names the operation.

Right now add_indicator only runs check_own on the binary variable and the constraint before it builds the equality condition and hands an if_then to the model. add_constr_or runs check_own on each row, then splits the row with calc_lbub_and_expr. Neither looks at the numbers inside the expression. docplex does not refuse NaN, so the bad value reaches the model unnoticed. The NaN refusal already exists elsewhere as refuse_nan_in. I'll expose it through a small check_no_nan that takes the operation name, next to check_own, and document it in the header.

In add_indicator the check goes on a[3] right after ownership and before the condition is built or anything is added. In add_constr_or it goes per row, before calc_lbub_and_expr. A row before a bad one would still be split first, but since parts are only collected in that loop, nothing is probably added before the error; that is worth confirming. Tests should check that a NaN coefficient in either call raises ValueError naming "addIndicator" or "addConstrOr" and leaves the model unchanged.